An update that replaces many files is slow because each new version is forced to disk on its own before it takes its target's name. The update pass should instead make all of its new files durable together, with as few flushes as the platform allows. The existing guarantees must hold: no target is ever left half-written, a file that changed since the check is not replaced, and the previous version is kept when asked.

Today `Apply` picks, for each entry, between the user-selection line, `Report`, `RemoveInstalled` and `ReplaceFile`. `ReplaceFile` does everything for one entry in a single call. It expands the stored contents into a temp file next to the target, checks size and digest, and calls `Flush` on that file. Then it rechecks the installed file and renames the temp file into place. The directory syncs are already done once per directory at the end of the pass. The remaining per-file cost is that flush, which stalls on every entry. I can't simply drop it and rely on the directory sync. A rename over data that hasn't reached the disk could leave an empty or partial target after a crash.

So I'm splitting the work in two. `PrepareNewVersion` creates the missing directories of an added file and refuses a name that is its own backup name before anything is written. It then makes the new version, registered with a `FlushBatch`. `PlaceNewVersion` does the recheck and rename once the batch is flushed. `ReplaceFile` stays as both steps for a lone entry: a batch of one, and `cannotDecompress` unless `Flush` returns 1. The temp file now only adopts its name after `CreateExclusive` succeeds, so a file that already had that name is never removed. It joins the batch before writing, so a failed write-back is reported. `Flush` on the file gives way to `StartWriteBack`. `Apply` leaves this header, so the pass driver probably needs to prepare every entry, flush once, and place only the files the batch reports as durable. Tests should pin down several things. An entry whose flush fails must keep its old target. An existing temp-named file must survive. A trailing-underscore name must fail with `cannotRename` before any temp file exists.